The File menu's CSV Export of the phone book does nothing for a PMR image. It only handles the trunk phone book today. There is also no way to import or export the PMR status message list as CSV. Users editing PMR jobs need to move the Selcall form's phone book and status list to and from CSV files, the same way they already can with channels and zones. A bad file must still change nothing.

Today CSVExportPhonebookClick returns early when state_.ImageKind is not kImageTrunk, so a PMR image gets no export at all. The trunk path builds its own FileDialogRequest inline: the SaveAs dialog, kSaveTitle, the filter index, the csv suffix, and the Jobs folder under workDir_. The PMR phone book and the status list live in the Selcall form's grids, not in the stored image the channel and zone exports read. So I want one pair, ExportSelcallList and ImportSelcallList, keyed by a small SelcallList enum, and not two separate copies. The two handlers CSVImportStatusClick and CsvExportStatusClick get wired into Connect alongside the others. On a trunk image the status items should only tell the user that they do not apply to the trunk status table.

The dialog setup now appears in several places, so I'm pulling it out into SavePath and OpenPath. They return nullopt when the user cancels or picks something other than a .csv file. File writing gets the same treatment in WriteCsv, which warns the user itself when the write fails. For imports, a file that is not such a table must warn and leave the grid untouched. A file with more rows than the list holds (250 phone book entries, 100 statuses) should report how many rows were skipped. A phone book import also has to clear CurrentJobFileName, which I'm isolating in ForgetJobFileName. Tests should cover four cases: a cancelled dialog, a wrong file leaving the grid unchanged, the overflow row count, and the trunk-image message for status.